The state file code reads its base folder straight from the process environment when it works out where the data lives. That makes it awkward to test and to drive from a single configuration read at start-up. The names are also out of step with the rest of the code: `dataDir`, `encrypt` and `decrypt` sit next to CamelCase names like `DataFolder` and `JoinPath`. The data folder should be computed from a local-app-data value the caller passes in. The sealing calls should have descriptive names. The state file tests on both platforms need to follow.

Today `dataDir` calls `EnvironmentVariable("LOCALAPPDATA")` itself. If that is empty it falls back to `UserConfigFolder()`, joins the folder name with a private `Join` helper and creates the result owner-only with mode 0700. The tests call it with no arguments, so they can only steer it by setting real environment variables. The cipher entry points are named `encrypt` and `decrypt`, which says nothing about what they act on. The test fixture's `WriteSealed` and the unreadable-file cases build their sealed inputs through `encrypt`.

I'm renaming the function to `DataFolder` and having it take the local-app-data value as a `string_view`. In the entry point the value then comes from a `Configuration` read once at start-up, and the window code's `WebViewFolder` gets the same value. I'm deliberately not just wrapping the old function, because I want one place that reads the environment. The fallback stays the same: an empty value still means `UserConfigFolder()`. The private `Join` helper goes in favour of the shared `JoinPath`, and `CompactUtcNow` moves onto the shared time helpers. The cipher becomes `SealState` and `OpenState`, with the same variant return, so callers still pull out the plaintext with `std::get` or `std::get_if`.

In this test file, every `encrypt` becomes `SealState`, including the case built with a different fingerprint, `std::string(64, 'd')`. The test needs to include the environment header. `DataDirTest.FollowsTheEnvironment` now calls `DataFolder(EnvironmentVariable("LOCALAPPDATA"))`. That keeps its meaning: it still sets XDG_CONFIG_HOME and HOME and checks the folder is created with mode 0700. The Windows test gets the same three edits. Its LOCALAPPDATA-versus-APPDATA cases will need a look to be sure `UserConfigFolder` still lands on APPDATA when the value is empty.

The tests should pin down three things. The unreadable-file cases (short, truncated, flipped byte, foreign machine, bad JSON, a text price, trailing text) must still be set aside byte for byte under the new names. The data folder must follow the passed value, fall back when it is empty, and be created 0700. I should also check whether any other caller or test still names `dataDir`, `encrypt` or `decrypt`.